The simulated platform used by our tests differs from the real system in ways that let bugs through. A file held open for appending can still be read, replaced or opened again in the simulator, while the real handle holds it unshared. A test cannot say "the program is busy for a while", where time passes but nothing is delivered until the next pump. An exception not derived from std::exception escapes the simulated message loop instead of ending in the standard error box. Window paint behaviour on reshaping also needs to follow the system's rules more closely.

Today Dispatch is a template defined in the implementation file, so only code in that file can instantiate it. It catches only std::exception, so anything else thrown from engine code unwinds through the simulated loop, unlike the real loop, which shows the error box and goes on. I am moving the body inline into the class and adding a catch-all that shows "unknown exception". SimAppendFile only wraps a FILE* and closes it, so the simulator has no idea which files are held. I want each append handle to record its host path in a set of held files and drop it on destruction. The platform can then check that set (IsHeld) before it reads, replaces or opens a file.

The set is a shared_ptr owned by the platform and by every handle. A raw back-pointer to SimPlatform would be simpler, but a handle may outlive the platform in a test's teardown, and then its destructor would touch freed memory. The handles therefore get non-copyable semantics, so a path is erased once. Paths are compared as strings, so two spellings of one file count as different; that probably needs a look at how callers build paths. Busy advances now_ms_ without firing timers. Whatever fell due waits for the next pump, and a test can then see handlers arrive late and bunched together. On the window side, MarkForPaint gives way to PaintNow, for changes the system redraws at once such as a region set with redraw, and to a shared Reshape helper. The bounds, show and region setters probably need rewriting on top of these.

Tests should pin down several things. Opening, reading or replacing a held file fails, and it works again once the handle is gone. A thrown non-std value shows the box and the program carries on. Busy moves NowMs and fires nothing until the next pump.